The unit-test file for the Macro Keys page's step pictures also holds a test of the keyboard-hook library's binding (GrabwellBinding), which has nothing to do with step pictures. Its header comment describes both topics, and it pulls in the fake loader and notifier only for that one test. Anyone looking for the step-picture tests, or for the binding tests, has to know about this odd pairing. The file should cover only the step pictures: the kind picture clipped to the slot's face, and the caption in the text field. The binding's behaviour should stay under test.

Today the file has two kinds of test. The StepFaces tests draw a step onto a face and check the pixels, for example that the caption's ink stays inside the text field and the face colour stays 0x292929. The GrabwellBinding test is different. It builds a GrabwellDll over a FakeModuleLoader and FakeNotifier and checks how Bind, LoadQuietly, Hook and Unhook behave. It uses two namespace-scope counters, hooks and unhooks, bumped by CountHook and CountUnhook. That test is the only reason the file includes Fakes.h and GrabwellDll.h, and the reason its opening comment names "the keyboard-hook library's shared binding".

I'll take the binding test out of this file: the test itself, the two counters, the two callbacks and the two includes. I'll also trim the header comment so it describes only the step pictures. Before dropping the includes, I need to check that the StepFaces tests don't quietly use anything from Fakes.h. They appear to need only MacroSteps.h, StepFaces.h and TestPixels.h. The binding checks still matter, so I need to confirm they are kept in a file about the library. The things to keep are these: a failed Bind shows exactly one "Can't load Grabwell.dll" / "Warning" message, a failed LoadQuietly says nothing, a failed load clears IsLoaded but keeps the bound entry points, and the hook and unhook counts come out as 2 and 1. If that test moves, its global counters must still start at zero, because the counts assume no other test has called them.

The end-to-end Macro Keys work nearby also moves the key-table helpers into ScratchProgramFolder, but this file needs nothing from that. After the change, the StepFaces tests should still build and pass unchanged, since nothing in their bodies changes.